When a station on a shared data folder stores an order and is stopped right after its commit became durable, it can be taken for dead before it goes on. Then a read after the commit, such as the read back of the stored row or a refresh, is refused. Today that refusal is reported as though nothing was stored, so the user is told a lie about an order that sits in the file. Wanted: the user is told the order was stored under its number, then why the read failed. Any read refused afterwards names what it did not read and never claims nothing was stored. The share-locks test should cover this stop point and check these messages.

The share-locks test stops station 1 at several points: at the journal's first sync, at the table file's sync, after the order went in but before the commit, between two orders, and before its first order. Station 2 takes station 1 for dead and stores orders, and then station 1 goes on. For each answer, `Check` accepts only two kinds of message box. One is a refusal, which must contain one of the stations refusals and "nada foi gravado". The other is the "já foi gravado em outra ordem de serviço" renumbering note. Anything else counts as `other`. None of the existing stop points falls after the commit is durable, so the test never meets a store that succeeded and then had its read refused.

Other parts of the code are moving toward this. The record form gets a stored-then-refused message that gives the code stored and says the next message explains why. The engine's refusal wording now separates "A tabela não foi lida" for reads from "Nada foi gravado" for writes. The data helper gains a `pausa-remocao` arm, right after the order table's journal is removed, and a `consulta` look-up. I am adding the sixth stop point, "right after the order journal's removal", with a `durable` flag. A durable stop must end with the order told stored, and exactly once.

Station 1 is expected to say "A ordem de serviço foi gravada com o número N." followed by a refusal box naming what it did not read. I match the first box with `rfind(kStoredThen + t.number + ".", 0) == 0`, so it has to begin with the exact number the station reported. Once that box is seen, I skip a later refusal box containing " não foi lida" rather than flag it as `other`. Such a box must not also count as a refusal, so I add an expectation that `refusal` and `storedThen` are never both true. To keep the conditions readable I pull the substring checks into `StationsRefusal` and `SaysNothingStored`. `SaysNothingStored` accepts both the lower-case and capitalised forms, since a Gravar refused at a read says "Nada foi gravado" first.

After the durable stop the window shows the order as stored, so there is nothing for Gravar to act on. The helper answers "idle" in that case. `Answer` needs to handle "idle" instead of expecting "stored ", so `Told` gets an `idle` field, and `Check` skips idle answers. The helper's later novo/gravar rounds may also refuse Novo and leave Gravar idle, which is why skipping these answers in `Check` matters beyond the explicit probe. For durable stops the test presses `gravar` and asserts "idle", so the stored order cannot be stored a second time.

For every stop point, station 1 then sends `consulta 0000000001` while station 2 is still running. The answer must begin with "error ", carry a stations refusal, and name `/tbordem.db" não foi lida`. It must also not claim that nothing was stored. This covers the read side of the new wording independently of Gravar.

The station 1 count becomes `(firstOrder ? 1 : 0) + (durable ? 1 : 0) + 1`. That is the order before the stop, plus the durable one, plus the one stored once station 1 is let in again. The failure message now also covers "was not told of an order it stored". The existing checks stay as they are: one station per number, the right client per number, no untold rows, and a sound file. Those checks now also confirm that the durable order sits in the file exactly once.